An XPS package whose ZIP entry has a CRC-32 that does not match its data currently cannot be read at all: the reader throws kZipBadCRC and the conversion fails. Real-world files sometimes carry wrong checksums even though their data is fine. I want a checksum mismatch on an entry that inflates or copies to exactly its declared size to be tolerated. The data should be returned as read, and a warning naming the entry and both CRC values should be printed. Size mismatches and other structural damage should still fail with their existing codes.

Today the ZIP reader treats a CRC-32 mismatch as fatal. The kBrokenCases table has three cases that pin this down: a flipped CRC on the stored entry, a flipped CRC on the deflated entry, and a changed byte in the stored data. All of them expect kZipBadCRC at the Read stage. OtherPartsStayReadableBesideABrokenOne also uses a zeroed CRC as its way of breaking /a.xml. So the checksum is the last gate before data comes back, and it is a hard one. A package with a stale or miswritten CRC is refused even when its bytes are otherwise intact.

The reader's behaviour is moving to a softer rule. If the data has its declared uncompressed size but not its recorded CRC-32, it is returned unchanged and a single warning line goes to stdout, in the form "warning: zip entry 'a.xml' has CRC-32 0x…, not 0x… as recorded". The entry name is printed without the leading slash, and both values are printed as eight-digit lowercase hex. The size check stays strict, and it has to come before the checksum in the reader. Otherwise a truncated or overlong inflate could slip through as a mere warning. I will confirm the ordering in the reader itself. I am keeping size as the hard check, rather than dropping verification entirely, because size is what guards against truncation and runaway output.

Some tests depended on CRC being fatal and need new damage. For OtherPartsStayReadableBesideABrokenOne I will set entry 0's compression method to 12, which the reader does not support, so it fails with kZipUnknownMethod while /b.xml still reads. In the broken-cases table, the three CRC cases become two combined ones. The first wrongs the deflated entry's CRC and also raises its central uncompressed size by one. The second zeros the stored entry's CRC and gives it differing central sizes. Both must still give kZipBadSize, which shows that a wrong size wins over a wrong checksum.

A new test should pin down the warning path. It covers three situations: a replaced CRC on the stored entry, a replaced CRC on the deflated entry, and a stored entry whose data byte is flipped while its CRC is left alone. For each one I capture stdout, check that the returned text is exactly what was read (the flipped text in the third case), and compare the printed line byte for byte. The actual CRC comes from zlib's crc32 over the expected text. The recorded CRC is either the value I wrote or, in the data-changed case, the entry's original CRC, taken before the damage is applied. That needs an optional in the case struct.

The exhaustive single-byte damage test also changes meaning. Before, any successful read had to match the original bytes exactly, because any data change tripped the CRC. Now a flipped byte inside stored data reads back successfully with different content. ExpectOriginalOrKnownCode therefore gains a dataChanged flag, and when a read succeeds under it, only the size is required to match. EveryDamagedByteFailsCleanly passes true. That test already captures stdout, so the new warnings will not leak into the output.

Elsewhere, the XPS document error table drops its "CRC of the sequence" case, and a conversion test should show that a page part with a wrong checksum still converts after the warning. kZipBadCRC may no longer be thrown anywhere. Whether to keep the constant and its place in kArchiveCodes still needs a look.